The colours of the derived-row types (primary, suffix, prefix, both) live in one global array that the word editor writes and every row sink reads. Tests have to set it and reset it by hand, and any sink picks up whatever the last writer left. Each list should carry its own colours, so tests and windows cannot interfere with each other.

Today affix_type_colours is a process-wide array that starts as {-1, -1, -1, -1}. set_affix_type_colours overwrites it from the preference colour indices when the word editor opens. derived_rows_sink::take, hyphenation_rows_sink::take and affix_class_colour all index into it. So a row's colour depends on hidden order, and this test has to assign {1, 2, 3, 4} before expanding and then restore -1 afterwards. If an assertion fails before the reset, later tests run with the wrong colours.

I'll have each sink own a copy of the colours, passed in through its constructor. derived_rows_sink gets a default of all-default colours, so existing callers still build. The preferences function returns the colours instead of storing them, and the word editor rebuilds its sink from that result. Keeping the global and only resetting it more carefully would still tie unrelated sinks together, so I'm removing it. hyphenation_rows_sink requires colours explicitly, and affix_class_colour takes them as a parameter. Those callers, and the hyphenation test that compares against the preferences' suffix colour, need updating. This test should construct the sink with {1, 2, 3, 4} and check that the primary and suffix rows come out coloured by type. The clear-and-re-expand step should keep the same colours.